When stereo is transferred with preparation on, the CT's geometry preparation runs twice: once in transfer_stereo and again in the 3D builder, even when nothing has changed in between. I want the second preparation to reuse the first run's arrays. The atom records, arrays and messages must stay exactly as a full second run would leave them.

Today transfer_stereo calls prepareGeometry() after reading the descriptors without refs. The comment there says the builder prepares the CT again, so all the preparation work is done a second time. The second run is not idempotent, though. Preparation rewrites some stereo descriptors (reference atoms, small-ring double bonds), and the conversion reads them again afterwards. So a cache cannot just skip the second run. It has to replay what that run writes to the atom records and repeat its messages. I am adding prepare_geometry_kept(), which records what the preparation read (atom records, bond and ring lists, switches) and what it wrote and said. I am not making every prepareGeometry() cache, because only this caller knows a second preparation follows.

The record must be checked against the current inputs and against array identity. A release or a PrepContext swap replaces the arrays, so I am adding a prepArraysGeneration counter that releasePrepArrays() and swap_with_module both bump. The record is used once and dropped on any release. Tests should show that a kept run followed by a second run equals two full runs, including the messages and an unchanged generation count. A third call should run in full. A changed stereo parity, a changed charge, or released or exchanged arrays should each force a full run.